Opening a report preview is slow on long reports: every page is painted before the window appears, behind a progress bar. The preview should open quickly and paint only the pages actually on screen. The timing measurement from "open preview" to "first page painted" must keep measuring that with the new preview.

This timing harness runs a QTimer that looks in the active modal window for a QPrintPreviewWidget. Once that widget is visible, it forces a repaint, records the elapsed time and closes the window. When the report preview stops being a QPrintPreviewDialog and becomes our own window built around a page view, findChild will return null. The lambda will then keep returning early, no time will be recorded and the modal will never be closed, so the benchmark stalls. It has to look for VistaPagine instead, and that needs its header; the QPrintPreviewWidget include can go.

The repaint call also has to move. The new view exposes viewport(), so it is probably a scroll area. Its pages are drawn in the viewport's paint event, not the outer widget's. Repainting the view itself would not force the first page to be drawn, so I repaint vista->viewport() to paint the visible page synchronously before taking the time. The visibility check and the close stay as they are. The paint-only-visible-pages behaviour itself belongs in the preview tests, which can count pages reported through paginaDipinta.